Two problems with uploading a plan to a remote observatory. First, a domain such as "host:8080:90" is rejected as a bad port, even though the port between the first and second colon is valid. It should be accepted using that port. Second, a plan whose file name contains a quotation mark or a line break would corrupt the upload body. Such a plan should be refused up front with a clear message, before the user is asked to confirm the upload.

Today `RemoteUrl` passes everything after the first colon, trimmed, to `ParsePort`, so any further colon makes the port invalid and the user gets `kPortMessage`. I'll parse only the piece between the first colon and the next one, if there is one, and ignore whatever follows. A non-numeric piece still fails: "host:x:8080" must keep giving the port message. An empty piece, as in "host::8080", presumably fails `ParsePort` the same way "host:" does, though I should check. The host part and the default port of 80 stay as they are. The table test should change "host:8080:90" to expect "http://host:8080/ac/atestlogin.asp" and add the "host:x:8080" refusal.

In `UploadPlan`, the file name is only taken just before `Exchange`, and `UploadBody` puts it between quotation marks on a header line. A quote, CR or LF in the name would break that line. Escaping is not an option I can rely on, since the server's reading of the body is unknown to me, so I'll refuse the plan instead.

I'll compute `fileName` right after the address check and reject names containing `"`, `\r` or `\n`. That check goes before `AskYesNo`, so the user isn't asked a question only to be refused. It shows a new exclamation message telling them to save under another name and returns `Refused`. The tests should confirm that this message is the only text shown, for names like `my "best" plan.txt` and `two\nlines.txt`, and that the server receives no requests. Other places that write the plan path into line-based files, such as the Korvo hand-over, probably need the same line-break guard.